The line-command tests carry their own private harness: a struct for the CLI result, a fixture that runs the CLI into in-memory buffers, and helpers that write and read files in a temporary directory. Other CLI test files need exactly the same harness, and copying it again would let the copies drift apart. I want that harness to live in the shared test-support area so any CLI test can reuse it, with these tests switched over and behaving exactly as before. Tests should ask the harness for a path in the scratch directory rather than touching the directory object itself.

Right now the file defines CliRun with a status, the raw stdout bytes and stderr decoded from UTF-8, plus a LineCommandsTest fixture. Its run() opens two QBuffers, calls runCli with CliStreams wrapping them, and copies the results out. Its file() writes bytes into m_dir and returns the full path, with EXPECT_TRUE on the open, and contents() reads a file back the same way. Two tests reach into m_dir.filePath directly, one for the convert output path and one for a deliberately missing input. All of this is generic CLI-testing machinery and has nothing to do with line commands.

I'll move the harness into a header next to printers.h under tests/support, as a base fixture that keeps run, file and contents with the same meaning and adds a path() helper that joins a name onto the scratch directory. That way the temporary directory becomes an internal detail of the base, and the two direct m_dir.filePath calls become path(). I keep LineCommandsTest as an empty subclass rather than switching every TEST_F to the base name, so the test names stay the same and the suite can still grow its own members later. Once the harness leaves, this file no longer needs tools/cli.h, QBuffer, QFile or QTemporaryDir; QProcess stays because something further down probably still uses it, and that is worth a quick check.

Alongside this, splitLines and lineCount are being rewritten around one shared line-walking loop, so the test expectations here are what pin that down. The rules to keep: a CR followed by LF is one break, a lone CR or LF is a break, and trailing text with no break still counts as a line while a final break adds no empty line. lineCount used to add one for a non-empty tail after the loop; the callback now has to fire for that tail exactly once so counts and split results agree.

No expectation in this file should change. The convert round trip through utf7 and utf16be, the bad-input cases exiting with status two, and the pane-text output must all pass as they do now, which is the evidence that the shared fixture behaves like the private one.